The test files that build expected parse trees each keep their own private copies of the same small helpers: name holders, statements, expressions, datatypes and a NULL statement. The copies can drift apart. These builders should live once in the shared test header so every test writes expected trees the same way.

This test file defines nm, st, ex, dt and nullStatement in its anonymous namespace. Another test file carries near-identical copies. That one's nullStatement goes through its local constant helper, while this one calls ex with "simple_constant_t" directly, so both produce the same markup. Keeping duplicates invites them to diverge as the tree shape evolves. I'm moving them as inline functions into the shared header next to compactChildren and normalised, inside the parsetree namespace. Here I delete the local copies and add using namespace parsetree. The body and assign helpers stay local, since they are specific to this file. The shared nullStatement builds its NULL leaf with ex directly and does not depend on any file's constant helper.

The other test file gets the same treatment, and the helpers it keeps (name, constant) now rely on the shared ex. I still need to check that no remaining local name collides with the ones pulled in by the using directive. No new test is needed. The existing expected-tree comparisons should keep passing with identical strings, and that shows the move is behaviour-neutral.